Deleting a sub-promoter from the offline list hand-rolls its own loading overlay, its hide calls on every path, and its error message, copying the same pattern other screens repeat with small differences. The deletion should give the same busy and error feedback as the app's other server actions, with one place deciding how that looks.

Right now deleteSubPromoter shows "正在删除" through MBProgressHUDManager and then calls KXClassicRequest::send with three callbacks. Each one hides the HUD itself. On success it starts the table header refreshing. On failure it shows the answer's message as an error. The third callback, probably the no-answer path, also ends the loader's refresh. A row without an id returns early, and that guard stays. Keeping the hide call in every branch is easy to get wrong, and several other screens use the same pattern with their own loading texts.

I'll give the screen a per-screen request member, deleting_, and send through it. I expect it owns showing and hiding the overlay and the default error display, so I pass nullptr for the failure handler. The last callback only ends the loader's refresh. The HUD include goes, the header must declare the member, and I still need to check what loading text and error behaviour it gives. A test should pin down that the overlay is shown and hidden exactly once per request, that a failure shows the server's message, that success refreshes the header, and that the no-answer path ends the loader's refresh.